A saved design only remembers its pictures as file paths, so moving or sharing a design file loses its pictures, and several parts of the window's state (each state's chosen font, the captions, the corner region, the controls) are not kept at all. Design files should carry their pictures inside them and hold this extra state, and they should say which format they are. Older readers need a clear refusal for newer formats. Because pictures make files much larger, the present 1 MiB size cap is too small. Bad designs must still be refused with a message naming the file and the field.

Today the reader takes a state's "picture" value as a path and loads the file straight away, warning and drawing without it if it is unreadable. The whole design file is refused above 1 MiB, and the test says so in its name and in the expected "larger than 1 MiB; a design file may hold at most 1048576 bytes" message. Nothing in the file records a format number, so a future writer's files would be misread silently.

I will have the writer collect each distinct picture of the four faces once into a top-level pictures table as base64 text. Each state then names its entry under pictureData, and the path stays alongside for reference. Storing the bytes per state would duplicate shared pictures, and keeping only paths is the current problem. Reading needs the table available before states are read, so it goes into the reading context. A state naming an absent picture is a hard error ("no picture \"picture1\""), as is table text that is not base64. A picture that decodes but fails the picture checks only warns, as with files. States sharing a picture should share one check, because the check decodes the whole picture. A format field must be at least 1. A format above the one this build reads is refused with a message telling the user to get a newer brontel. The design file limit grows to 128 MiB, so the test's name and expected message change to 134217728 bytes.

The new fields also need strict shapes, and the error table should pin each one down. The captions must be exactly four. The corner region takes width and height, so an unknown key such as depth is refused. Each control's value must be a string. The existing rule that every message starts with the file name and the quoted dotted field path has to hold for all of them. The writer and a round-trip through the document commands probably need their own tests.